When a PGN has never been heard from anyone, its data-point subscription is sent to 0xFE. No ECU answers the J1939 null address, so the data point never updates. Unknown PGNs should instead be requested from the module's own ECU address.

Today each file defines its own 0xFE under its own name. This header has kUnknownSourceAddress as the default sourceAddress of a PgnSupportEntry, and the component-address lookup has kNoComponentAddress. PgnSupportMap::sourceAddressOf returns that value for PGNs it has no entry for. Subscriptions::UpdateDatapointSubscriptions takes the returned address without checking it, so an unknown PGN is asked of the null address and nothing comes back. I want the sentinel to mean one thing: the J1939 null address from j1939/Protocol.h. I drop the local constants, and the subscription code replaces that value with module->EcuAddress().

I keep the fallback in the subscription code and not in the map's default, because the map does not know the module. The entry must also still record "unknown" honestly and not fake an address. A PGN the host cannot name still keeps the previous data point's address. The subscription test expects destination 0xFE for a never-heard PGN, so that test changes with this work.